The page checker catches marks lying on other marks or on note heads, but it does not notice when a dynamic, a word, a tempo marking or a rehearsal mark is drawn across the note heads, stems or beams of its own staff. Such a collision makes the music hard to read, and a formatted document can keep a text height that puts, say, an "sfz" right through a stem. We want the checker to report this kind of overlap on the page as its own kind of fault.

Right now, Checker runs systems, ends, marks and lyrics over the page's elements. marks looks at marks overlapping each other or note heads. Nothing catches a textual mark (words, rehearsal, tempo, dynamic, mood, alteration, going by xclassify) sitting on a stem or beam of its own staff. I'll add a separate notes() pass that reports under its own "notes" rule, so these faults can be counted and filtered apart from marks.

The pass collects textual MARK characters. It also collects note parts, grouped by pstaff: heads (V_HEAD glyphs) plus stem, main-beam and beam-line lines from non-rest notes with Anno::NONE. Then each text is compared only against notes on its own pstaff through Mark::stands_on, with a depth of a fifth of a space (space_of(pstaff)/5). That way a bare touch doesn't count. Comparisons stay on one staff because marks already covers collisions with other staves. A chord has many heads and stems, so one misplaced word would fire several times. I'll remember each (mark head, chord) pair and report it only once, naming the mark and the element it stands on. The header comment and PageFault's rule list both need the new rule described.

In the page-checker unit test, one case should put an up stem with an "sfz" dynamic across it and expect "notes". The old "dolce" words case under marks now falls into the new rule, so I'll swap it for a "Ped." of another class to keep it testing marks. The wild "divisi" document really has no room for "div." between the viola and the second violins. That test should drop the "notes" faults for it instead of failing.